The parse test suite has a test that checks the fallback for a marked package the engine will not open. It only passes while the real package engine happens to refuse that package with rc=3. Marked packages are now expected to open through the engine, so that test stops describing real behaviour. The fallback still matters and still needs a test: serve the structure from the zip, keep the engine's error, and log exactly one warning. That test should not depend on what the real engine does.

Today ServesAMarkedPackageFromItsZipWhenTheEngineRefuses builds a marked zip (a lower-case vireodrm.pkgdna plus an encryption.xml naming c1.xhtml) and calls parse_ok on it. It then expects a ZipSource, a vireo_error beginning with "vireo_epub_open rc=3: ", one protection entry, empty declared_lengths, the title "Marked", and a single warn record for vizavev::epub with the "구조만 서빙한다" message. Nothing in that test makes the engine refuse. It relies on the real engine returning rc=3, and the message of the test next to it notes that this has varied between engine versions. Once marked packages open through the engine, which the new corpus test expects, this test would fail for the wrong reason, or it would quietly stop exercising the fallback.

I'll delete the test from this file rather than adjust it, and rebuild it in the engine-book test file under EngineBookTest. There the fake engine can be told to refuse_open(3, "refused", 0). That makes the rc=3 prefix deterministic, and the test can also assert how many times the engine was asked to open. The assertions stay the same. The unmarked half also stays: a mixed-case VireoDRM.pkgdna must not count as a marker, and vireo_error stays nullopt. Checking that the engine was opened exactly once across both parses proves the unmarked book never reached it. That file needs util/log.h for log::Capture.